The scan engine, meaning the directory walk, the file reading and the verdict cache, lives inside the desktop app's module even though the command-line scan tool uses it as well. It should become a separate component that both the app and the tool depend on. That makes the dependency honest and keeps the tool from reaching into app internals.

Today the tool's output header includes "app/scan.hpp", and formatRow takes an app::ScanEntry. The tool's run code likewise calls app::readWholeFile, app::statNoFollow and app::VerdictCache. Only the config really belongs to the app. The scan pieces, which are ScanEntry, ProgressQueue, ScanCache, VerdictCache, ScanTreeHooks and the file-system helpers, are what I move into a scan directory and the brastow::scan namespace.

In this header I only switch the include to "scan/scan.hpp" and change formatRow's parameter to scan::ScanEntry. The definition has to change to match. I considered leaving a forwarding header under app/, but the callers are few, so updating them directly is cleaner. On the app side, App keeps its own signatures readable through using-declarations for scan::ScanEntry and scan::ProgressQueue. The scan tests move to the scan namespace and name app::App explicitly. The existing output and scan tests should still pass unchanged in behavior. Jsonl and csv rows, including the cached column, must come out exactly as before.